Some edits, such as moving, turning or deleting a selection, adjusting everything, finishing floating elements or applying a ramp, apparently leave the document unmarked as modified, so the user may not be asked to save. Every change to saved content should mark the document modified, recount the parts table and update the views consistently.

Undo and redo here end by calling SetModified(true), stepping m_currentRevision, then UpdatePartsList and UpdateAllViews with ViewHint::UndoRedo. Elsewhere the same ending is copied by hand, and not always fully. AdjustAll, FinishFloating, the selection moves and deletes, and ApplyRamp recount and update but do not call SetModified themselves. Unless something like the revision scope sets the flag, which still needs a look, those edits leave m_modified untouched. The Changed helper also skips the recount when its caller passes false. Rather than add SetModified at each site, I want one document method that does all three steps with a hint. Every ending then routes through it, and Changed loses its flag.

In undo and redo the revision now moves before the document is marked modified. That should be harmless if SetModified only flips the flag and announces the title, and it returns early when nothing changes. Recounting on coupling-only edits costs a little but keeps the parts table honest. Tests should check IsModified after each formerly unmarked operation, and check that undo and redo still mark the document and send UndoRedo.